When a user writes "kx" meaning k times x, the 2D Equations card reports only an unknown-name error. This is confusing because the language treats "kx" as a single name. When such a name splits into names the user already knows, the card should also say how to write the product.

Right now error_line prints the prefix and message in the error colour, and that is the whole output. The parser reads juxtaposed letters as one identifier, so "kx" gives an error message that doesn't explain why. The name-splitting logic belongs with the expression code, not the UI, so I call expr::product_hint. It takes the message and the definitions cache (s.caches.definitions), which lets it check whether each piece is a known definition. When it returns a hint, I show it on a second line at the same size, in the status colour rather than the error colour, so it reads as advice. I indent it by strlen(prefix) spaces so it lines up under the message text. That indent only approximates alignment, since spaces and prefix glyphs may differ in width.

An empty optional must leave the output exactly as it is today. Tests for product_hint should check three things: a name that splits into known definitions gets a hint, a name with an unknown piece gets none, and an unrelated error message gets none. I still need to check how the hint copes with ambiguous splits and with names that contain digits.